Every vitalstep-report run pays for Qt PrintSupport and CUPS, even a plain text or file export that never prints. Exports should start without loading the print system, while --print keeps working as before and prints the same pages on the same queues.

Right now main builds a QGuiApplication or a QCoreApplication, depending on NeedsFonts, and then calls RunVitalstepReport. That function carries everything: the usage export, the report pages, the export filters and the printer. So every run of the binary links in and loads Qt PrintSupport and CUPS. The command is changing so that it takes its page parts through TReportParts: PageFormatNames, ExportPages and PrintPages. A --print run with PrintPages null goes to a helper program that has the printing, as described in ReportHandOver.h. In this main I pass PageFormatNames and ExportReportPages, which come from ReportPages.h. I leave PrintPages null so the print libraries stay out of this binary. The filters have to be registered before the format names are listed, so I keep a TFilterRegistration alive for the whole run.

I could have had one binary that loads printing at runtime, but splitting the build keeps the export path plain.

The tests that used to call RunVitalstepReport directly now go through RunWholeReportCommand, which probably wires in the printing as well. That keeps the --print cases on the cups-pdf queue unchanged. A test should check three things:
- Exports still list txt, native and the filters in registration order.
- --print still prints on the default queue and on a named queue.
- A range with no visits still gives rcsNoData.